The header comment for the pretty-printed JSON function gives the message thrown for a byte buffer as "Invalid type in JSON write". The actual message carries a type suffix. Callers who match on or log that text need the documented message to be exact.

Today the comment above the pretty-printed JSON function lists the InvalidArgumentException messages the serializer throws. For a receiver holding a byte buffer or another kind JSON cannot carry, it quotes "Invalid type in JSON write". The serializer probably appends the offending kind in parentheses, as it does for numbers with "(NaN)" and "(infinite)". So the documented text is incomplete, and anyone relying on it gets a mismatch. I want to update the quoted message to "Invalid type in JSON write (NSData)" and wrap the line the same way as the neighbouring number entry. I will leave the other rules untouched.

I'm not changing the serializer itself. It's only the documentation that is out of step. A related header is also getting its unrecognized-selector example corrected to name the real function. I should check whether the message differs for kinds other than a byte buffer, since the bullet covers both. A test should pin down the exact message text thrown for a dictionary containing a byte buffer.